Several widget tests on the offscreen platform check what a GUI drive already checks more faithfully through the real accessibility bus and real key presses. These include names and descriptions of controls and pictures, each main-window label's access key reaching its field, Save As and Open by their shortcuts, the lobes window's Escape and focus return, and the modeless windows' leaving keys and the visualiser's close. Keeping both means slow, duplicated coverage and two places to update. The offscreen tests should keep only what the drive does not cover. The accessibility file should still check Tab order and repeated access keys in every window.

The accessibility test file has more than four slots. The first asks every shown window, through `unspoken`, whether each control and picture carries an accessible name. It also asks whether each picture has a description and is published with the Graphic role. Pictures are picked out by `is_picture`, which matches a PictureView, a QLabel with a pixmap, or a childless plain QWidget outside a scroll area. Three of the other slots check Tab reading order, repeated access keys, and a table of `key_rows`. That table presses Alt plus each label's key in a fresh LiveStarted window and expects the buddy field to take focus.

The name and description check asks Qt's accessibility interface directly. It cannot show what a screen reader actually receives over the bus, and it rests on guesses like "a leaf QWidget that paints itself is a picture." The label-key check sends synthetic key events to an offscreen window. The GUI drive covers both through the real bus and real input, so these offscreen versions only repeat it, with weaker evidence and far more setup: a temp home and a full window per row. The same holds in the other files. There is the Save As / Open round trip by Ctrl+Shift+S and Ctrl+O, the lobes window's Escape and focus-back test, and the table of keys that leave the modeless windows, along with the visualiser close test. The drive owns these now.

I could keep the offscreen checks as a fast early warning. But two sources of truth tend to drift, and a heuristic like `is_picture` breeds false alarms whenever a new widget happens to fit the pattern. Tab order and repeated access keys are different. They depend only on geometry and label text, not on the bus, so they stay here. They are cheap enough to run in one slot over `AllWindows::shown()`, with the messages from `out_of_reading_order` and `repeated_access_keys` joined into one list. The failure output still prefixes each message with the window name, so a failure still points at the window responsible.

Once the accessibility check goes, several pieces lose their only users and should go with it: `is_picture`, `is_control`, `unspoken`, `label_of`, `KeyRow`, `click` and `key_rows`. The includes for QAbstractScrollArea, QAbstractSpinBox, QComboBox, QLineEdit, QPushButton, picture_view.h and functional go too. `who` and `spoken` stay, and so does the QAccessible include, as long as `who` still uses them. Some later slot may still use `child`, `access_key` or `menu_item`, so I need to check before dropping anything from the fixture. In the project test file, the project_binding.h include served only the round trip. In the companion test file, the `visualiser` helper goes. It is worth checking whether `std::function` is still used in that file. Each file's opening comment should say what it still covers and point the rest to the GUI drive.

I should also check that the GUI drive really exercises each removed case before deleting it. That means the labels' keys for well width and deepest well, which only work with auto-wells off or the lock clicked. It means keypad Enter on the scorecard and the comparison window's Escape. It also means the focus-back case, where a drawing aborted on purpose must stay unchanged with no new run.

What remains to pin down here is that every shown window, main and companions alike, has Tab in reading order and no access key used twice. One merged slot reports both kinds of fault together, naming the window for each.